Every printer status worker and the device manager each re-declare the same printer index, shared list pointer, current-state snapshot, update signal, Init, quit slot and start-once guard. The copies can drift apart and make each new worker harder to add. The duplicated plumbing should live in one place, with no change in behaviour.

Right now TrdGetPrinterStatus, in both of its variants, inherits from UtilThreadBase. It carries its own copies of iPrinterIndex, pPrinterList and stCurrent, plus Init, SgnUpdatePrinterStatus and SlotThreadQuit, which only sets bQuit. SlotTaskStart opens with a check on bRunning and then sets it to true. TrdDeviceManage repeats the quit slot and that same guard. I'll move the guard and the quit slot into UtilThreadBase as StartRunning and SlotThreadQuit, because every thread needs them. The per-printer members go into a new UtilPrinterWorker layer in between, since the device manager has no index and keeps its own Init(SharedPrinterList*). Folding the printer members into UtilThreadBase would load the device manager with fields it doesn't use.

The guard has to keep its meaning exactly. StartRunning returns false when the thread is already running, and true after it sets bRunning. The loops after it stay as they are. The headers drop printerstate.h and the forward declaration of SharedPrinterList, so the new base header has to provide both. Each subclass's SlotThreadQuit declaration needs removing. Connections to SlotThreadQuit and SgnUpdatePrinterStatus made by name probably still resolve through the base, but they need a look. A test should pin down three things: a second SlotTaskStart returns at once, SlotThreadQuit makes WaitForSleep return true, and Init stores the index and list.